When a text is analysed again, for example a file reopened in a later run, its index is built from scratch every time, and the user has no say over whether indexes are kept between runs or how much disk they may use. There should be a way in the input window's View menu to turn keeping indexes on or off and to choose a size limit. Keeping should be on by default with a 2 GB limit. A choice should take effect at once and still hold the next time the app starts, so large texts reopen quickly without unbounded disk use.

Today the text pipeline can be handed an index cache. The pipeline test shows that once one is set, a text analysed a second time is read back from it, with the same suffixes and counts and no second indexing. Nothing in the user interface decides whether that cache exists or how large it may grow, though. What I want is a submenu named "Index Cache" under the input window's View menu. It holds a checkable "Keep Indexes Between Runs" entry and a group of "At Most N GB" entries. Whatever is chosen there decides what the pipeline held by the app delegate gets: either an IndexCache at IndexCache::defaultDirectory() with the chosen size limit, or no cache at all.

I want the choice to live in the menu and be applied to the pipeline right away. The other option would be a preferences dialog that only takes effect on restart. The View menu already holds persistent view choices, and the menu tests already drive it, so this keeps the feature visible and testable in the same way. The limit entries belong in an exclusive group. When keeping is off, they should be disabled rather than hidden, so the user can see the limit that will come back when keeping is turned on again. Separators stay enabled in that state, which matters for a test that checks every action in the menu.

Both choices, keeping on or off and the limit, must be stored in settings and read back when a new UserInterface is constructed. A fresh user starts with keeping on and 2 GB, which equals IndexCache::defaultSizeLimit. With keeping off and the limit at 5 GB, a restart must show only "At Most 5 GB" checked, and there must be no cache. Turning keeping back on must bring back the 5 GB limit, not the default. Setting the cache on the pipeline probably needs a matching way to clear it. That still needs a look in TextPipeline: whether cache() returns something that tests as false when there is none.

The test should find the submenu the way a user does, through the menu bar's child menus, matching the title with ampersands stripped. It should choose entries by clicking them in the opened popup rather than calling trigger(), so the enabled state and geometry really count. It checks the checked entries in order, the cache's presence and its sizeLimit along the way, and its directory once at the start. It then rebuilds the UserInterface against the same dialogs to prove the choices persist. At the end it restores "At Most 2 GB", which leaves keeping on, so that settings leaking across tests stay at the defaults.

The test file needs IndexCache.h and TextPipeline.h for the default limit, the default directory and the pipeline accessor. The app delegate probably needs to expose pipeline() publicly if it does not already.